The Editor's test scripts can only check menus one entry at a time, through expectations like "checked View/Clipboard 1" or "enabled Map/Release 0". That leaves most of the menu bar unchecked. Nothing catches a wrong shortcut, a missing help string, a misplaced separator, a stale tick or an entry that greys out when it shouldn't. I want a script command that writes out the whole menu bar as a user would see it on opening each menu. A test can then compare that output against a golden text, so any change to menu contents or state shows up in review.

Today the ScriptRunner handler table has commands like tab, status, items, print, expect, exit and stay. Menus can only be probed per item by the expect forms, which read a single entry's checked or enabled state. The menu bar's full layout is never printed, so a golden comparison has nothing to work with. I'll add a "menus" command next to "stay" in kHandlers. It walks frame_->GetMenuBar() and prints each top-level label, then every entry indented beneath it, recursing into submenus with deeper indentation. Each line carries a "menus: " prefix so the test can pick those lines out of the mixed stdout.

The catch is that ticks and enabled states in this editor are probably set by handlers that run when a menu opens, not kept current all the time. Reading wxMenuItem state cold could print stale values. So for each menu, submenus included, I send a wxEVT_MENU_OPEN and then a wxEVT_MENU_CLOSE through frame->ProcessWindowEvent before reading its items. I prefer that to calling whatever update functions exist directly, because it follows the same path a real user triggers.

For the format, separators print as "----" and the tab between a label and its accelerator becomes "|". Checkable items get " [x]" or " [ ]", disabled ones get " (off)", and any help string follows " : ". The command returns false when there is no menu bar, so a script fails loudly instead of printing nothing. The main editor test will run "menus" while the bars and the Clipboard are shown, in place of its two single expectations. It then collects the prefixed lines and matches them against a "menus" golden file.